In long sessions, memory grows by roughly a kilobyte for every message box answered, and it keeps growing until Qt's pixmap cache fills. Repeated prompts should stop adding to memory, so the program stays lean however many questions it asks.

Right now QtPrompts::message builds a fresh QMessageBox each time, sets its standard buttons, and runs it. Where the style says dialog buttons carry icons, as under X11, Qt gives each standard button of each new box an icon of its own. Each of those icons leaves pixmaps in Qt's pixmap cache, and they stay there until the cache is full at 10 MB. That is where the growth per question comes from. Changing the cache limit or clearing it from time to time would only hide the symptom and could throw out pixmaps that other code still needs. I'll keep one QIcon for each kind of standard button in a QHash member, keyed by standardButton(). Right after setStandardButtons, the first box to show a given kind adds that button's icon to the hash. Every later box gets the stored icon assigned with setIcon, so all boxes share one icon and its cache key.

If the style gives no icons, the stored icon is null and sharing it does no harm. The header also needs QHash, QIcon and a forward declaration of QMessageBox. For the test, I'll install a proxy style that reports SH_DialogButtonBox_ButtonsHaveIcons, show two OkCancel boxes, and check that their button icons are not null and have matching cacheKey values. I'll also check that the answers still come back correctly, and that a box with other buttons still works.